Markers currently exposes handlers named after the chip's form events, Rajz_MouseMove and Rajz_MouseDown. They take raw button and shift codes and decide for themselves what each button means. The core should instead offer plain verbs for pointing, placing a marker and clearing markers. Mapping mouse buttons to those verbs should happen only where the window wires its controls, so the marker logic reads and tests without any knowledge of the mouse.

Today Rajz_MouseDown compares its button argument with Markers::kLeftButton or kRightButton and dispatches to private leftClick and rightClick. Rajz_MouseMove ignores the button and shift and only sets the time and level readouts. So the class carries the mouse's numbering and event names even though the behaviour is just three actions. I am renaming these into public pointAt(x, y), placeMarkerAt(x) and clearMarkers(). The window's wiring table, where the handler names from the chip's documents already live, will pick left or right using ScopeSurface's button constants and call the core's verbs. That keeps all button decoding in one place instead of adding a second translation layer inside Markers. The button constants move off Markers. While here, the stop step inside placeMarkerAt calls the scope's stopBlocks rather than stopScope, probably because stopScope is now the core-level Ki verb.

The tests currently go through a click() helper with button codes. They should call the verbs directly and still pin down the same things. They should check the readouts under the pointer, start and end placement including a start marker at 0, and the stop-and-close log on a left click. They should also check that a third placement only stops, that labels shift near the right edge, and that clearing redraws in the chosen colour. The middle-button test no longer belongs here, because ignoring other buttons is now the wiring's job.